In the theme class, GetColor and SetColor each carry their own copy of the mapping from colour index 1..14 to the title-back, title-button, title-text and text colour arrays, along with the same range error. Two copies can drift apart. The mapping and the bounds check should live in one place, with reads and writes behaving exactly as they do now.

Today GetColor maps index 1..9 into the three title arrays by using (index - 1) / 3 as the slot and index % 3 to pick the array. It maps 10..14 into textColors_, and anything else throws ERangeError saying the index is outside 1 .. 14. SetColor repeats that whole switch, only assigning instead of returning. I want a single private lookup that returns a reference to the chosen colour. GetColor then copies from it and SetColor assigns through it. The lookup already exists in GetColor's body, so I turn that into a const Slot returning const TColor&. The non-const overload then calls the const one through std::as_const and casts away const. That is sound because the object is non-const there, and it keeps one copy of the logic instead of two. The header needs <utility> for std::as_const.

Out-of-range indices, including 0, 15 and negatives, must still throw ERangeError from both getter and setter, and the setter must not modify anything first. A test should check that writing each index from 1 to 14 and reading it back round-trips, that each index lands in the same array as before (for example, index 1 is TitleBackColor(1) and 10 is the first text colour), and that both 0 and 15 throw.